Replays can drift from the recorded game. When a resize is pending, each tick asks the live window whether it is maximised and may switch to full screen. During playback that answer comes from the current window, not from the one recorded. Replays should reproduce what the recorded tick saw.

Today the tick code, TickSteps, clears ResizePending and then asks Plat.Display->IsMaximized() itself. That is fine live but not in replay. ReplayTick sets DXInput from the journal and calls TickSteps, so the maximised check reads whatever window the player has. GameFullScreenClick can then fire, or not fire, differently from the recording, and the game diverges. The fix is to treat the window state as an input. FrameTick reads it once, only when ResizePending is set, and TickSteps takes it as a parameter. ReplayTick gets the recorded value instead of querying. The header signatures for ReplayTick and TickSteps change to carry that bool.

Rather than add a field to the entry, I can store it in the tick's spare eighth input bit, InMaximized (128). That keeps the byte format unchanged. The reader's "unknown input bits" rejection of values over 127 has to go, and the player has to decode the bit. Older replays never set the bit. They would replay as not maximised, which probably differs from what they did live. A test should record a tick with a resize pending while maximised and check that playback calls full screen regardless of the real window.